Three things about where and how the album writes portraits need fixing. First, portraits and album folders should get the permissions the user's umask allows, like any other file the user makes; with a umask of 077 a portrait should be 0600 and a new album folder 0700. Second, a folder that cannot be created should fail with the reason from the system, such as "Permission denied", and not just a generic failure. Third, VELMORA_ALBUM set to "~/Portraits" in a quoted shell line should still mean the home directory. The permission test also needs to run when the suite runs as root.

Today `PhotoAlbum::defaultFolder` reads VELMORA_ALBUM through `qEnvironmentVariable` and passes it straight to `QDir(fromEnv).absolutePath()`. A tilde that a shell never expanded therefore becomes a literal "~" directory under the working directory. A relative value is silently made absolute in the same way. The permission test returns early with `GTEST_SKIP` when `geteuid()` is 0, so on a root-run CI it checks nothing. It also only covers writing into a read-only folder, not creating a folder under one.

The umask problem comes from how the temporary portrait and the folders are created. The temporary is probably made with a fixed restrictive mode, so the result ignores what the user asked for. I plan to create the temporary myself with `open` using O_CREAT|O_EXCL and mode 0666, and to create each missing folder with `mkdir` and 0777, so the kernel applies the umask. I don't want to read the umask and chmod the file afterwards. Reading the umask means setting it, which changes it for the whole process, and that is racy with other threads. Doing the recursion myself also gives me the errno of the exact call that failed. A plain mkpath only says yes or no. With the errno, the caller can report "cannot create the album folder: Permission denied" along with the path.

For the environment variable, I only expand "~" on its own and "~/..." at the start. "~user" is left alone, because resolving another user's home is more than the shell-quoting case needs. A relative value keeps being resolved against the working directory, but with a warning on stderr so the surprise is visible. An absolute value goes through `QDir::cleanPath`. The `--album`-style option keeps its present behaviour.

The root test is the hard part. Permissions do not bind root, so I can't test it in-process. Instead I run the real binary (`VELMORA_BINARY compose --out folder photo`) under `setpriv` with reuid/regid 65534 and cleared groups, then check exit code 1 and stderr. If `setpriv` is missing, the test still skips. `QTemporaryDir` is private to its owner, so I chmod it to 0755 so that nobody can reach `locked` and read the source photo. The photo is written into that directory, not into the locked folder. Both cases go through one loop: `locked` itself expects "cannot write the portrait: Permission denied", and `locked/album` expects "cannot create the album folder: Permission denied". Each message must contain the folder path. As a normal user, the same loop calls `PhotoAlbum::writeNow` directly. In both modes, `locked` must still be empty at the end.

A new test sets umask 077, writes into a fresh "private/album" so that two levels get created, and restores the previous umask right away. It then stats the portrait and the leaf folder and expects 0600 and 0700. The umask is process-wide, so the window between setting and restoring has to stay as narrow as it is here.

The folder-option test gains a case where VELMORA_ALBUM is "~/Portraits" and the result is `QDir::homePath()` plus "/Portraits", just before the variable is unset. Other code that creates album files, such as stale-temporary cleanup and the signal path that removes the current temporary, probably needs a look. It should agree with the new temporary naming.